The serial port layer has no tests. Two behaviours need to be pinned down. First, port numbers map to device names, either from stored settings or from a default `/dev/ttyS` name. Second, opening a device that does not exist must fail cleanly, leaving the port closed and any later calls harmless. A regression in either would either silently talk to the wrong device or crash on a missing one.

The test file is only a gtest include, so nothing covers `serialDeviceName` or `QtSerialPort`. From what I need to assert, the mapping is 1-based: port 1 is `/dev/ttyS0` and port 4 is `/dev/ttyS3`. An entry under the "Pordid" section with key "Port N" overrides the default for that port only. I'll check that an override for port 2 does not leak into port 3, which should still fall back to `/dev/ttyS2`. I'll use the in-memory settings store so no real configuration is touched.

For the failure path I'll point port 1 at a path that cannot exist rather than relying on whatever ttyS devices the machine has. Then `open()` returns false, `portOpen()` stays false, and `cdHolding()` reports false. Setting DTR before opening, writing output while closed, and closing a port that never opened should all be tolerated. I can't exercise real hardware here, so the successful-open path stays untested. Whether `output` on a closed port is meant to be a silent no-op probably still needs a look in the implementation.